Several source files have lines that run past the column limit the rest of the project keeps to, plus trailing comments whose spacing has drifted. The overlong ones include a read loop that copies file bytes, the window setup loop, and the per-bin level computation in the spectrum tool. Similar overlong expressions appear in a gather routine and a CPU-family check. This is formatting only. Every long line should be wrapped so the files match the house style and future diffs stay readable. Behaviour must not change.

Right now the MDCT tool packs several statements onto single long lines. One is the fread loop in ReadAll that appends each block into bytes. Another is the loop that fills window with the scaled sine. A third is the ternary that turns a coefficient magnitude into a log level, using 0 below 1.0f and otherwise the nearbyint of log_factor times log(magnitude). These read fine, but they exceed the width the formatter enforces. The trailing comments on kN, kM and kQ are also one column off from the one on kBins, so the block of constants looks ragged.

I'll do what the formatter itself would do and not hand-restructure anything. Loop bodies go onto their own indented line without adding braces. The ternary breaks after the equals sign with a continuation indent. The constant comments move out by one space so they line up with kBins. I could have pulled out helper variables or rewritten the loops, but that would touch semantics for no gain and make the change harder to review. Pure re-wrapping keeps every token identical. The same treatment applies elsewhere: the two gather expressions in Avx128::Gather and the family computation in HalvesWideVectors get wrapped after the assignment.

No edge cases come up, because no expression changes. Operator precedence is the only thing to check. In the gather lines, the shift still binds tighter than the bitwise or, and line breaks don't affect that. A test only needs to confirm the output is unchanged: the spectrum tool's rows should be byte-identical on the same input, and the existing gather and CPU-detection tests should still pass.